A rendered diagram picture shows the shadow band but gives no view of how bright it is across its width. Users who ask for the profile (`--profile`) should get a graph along the bottom of the designed view. It should show the part of the lamp seen at each column, lined up under the band, so the penumbra, umbra and overlap can be read at a glance.

DrawDiagramPictureInto paints the chosen view into the bitmap and then, if style.Labels is set, draws the placed labels over it. Nothing in it paints a profile, so a profile setting in PictureStyle would have no effect. The graph painter works on a TCanvas and takes the picture's width and height, the scene's Ds, Dl and W2l, and its texts. So after the labels I wrap the bitmap in a TCanvas and call PaintProfileGraph with style.ProfileTexts. I do this only when style.Profile is set and the view is DiagramView::Designed, because only the designed view's columns are the scene's columns. In the fit view the curve would not line up under the band, so there I leave the profile out rather than draw a misaligned one. The graph goes last, so it lies over the bottom strip, labels included.

The header comment needs updating: the designed view now matches DrawShadowDiagramInto pixel for pixel only when neither labels nor the profile are asked for. PictureStyle gains the Profile and ProfileTexts fields, and PictureStyleOf passes Profile through from the options and fills ProfileTexts with the default texts. Existing aggregate initialisers in tests then need the two extra members. Tests should check that `--profile` yields a designed style with Profile set. They should also check that the fit view with a profile still matches the plain fit picture exactly.